Start-up currently treats any failure to prepare the working folders as a reason to reset the communication conditions. If the program folder cannot be entered, or Logging, History, the history file or Setdata cannot be made, the defaults are applied and written over KV3INIT.DAT. This happens before that file has even been read, so a user's saved unit count, port and speed are lost for an unrelated folder problem, and nobody is told what actually failed. Each such failure should instead be reported to the user by name. Start-up should go on, and the saved conditions should stay untouched.

Right now RunStartupCore calls applyDefaults whenever a preparation step fails. That covers the chdir into the program folder, each ensureFolder for Logging, History and Setdata, and createHistoryFile. All of these run before readCommConditions looks at KV3INIT.DAT. So a History path that is really a plain file produces two default applications, one for the folder and one for the history file inside it. The user sees the default-conditions message twice. KV3INIT.DAT is rewritten to the default bytes, and state.conditions ends up with UnitCount 1, even though the file held valid conditions. The current test pins that down as intended behaviour, with the comment "an error replaces the conditions read before", but that is exactly the fault.

The cause is that one error path is shared by two unrelated kinds of failure. A missing or damaged conditions file really does need the defaults. A folder that cannot be created says nothing about the conditions. I will give the early steps their own path that shows a message naming what failed and counts it in a new StartupOutcome field, errorsReported. defaultConditionsApplied will count only a missing or damaged KV3INIT.DAT, and I'll update its comment and the header's description of the function to match. I could have kept applyDefaults and just skipped the write to disk. That would still replace the conditions in memory, and the user would still get a message about defaults that tells them nothing about the real problem.

The History case needs care. If the folder cannot be made, the history file inside it cannot be written either, and two messages for one cause would be noise. So I will report the history file only when the History folder itself succeeded. createHistoryFile should probably still run, so the file name is filled in, but that needs a check. The read-only History folder is the other case: the folder exists, so the file failure is reported. In that test KV3INIT.DAT is missing, so the defaults are still applied once. The program-folder chdir failure gets its own message text as well.

The message texts should live in functions the tests can call, so they don't repeat the strings: programFolderFailedMessage, folderFailedMessage and historyFileFailedMessage. Other test files change alongside this for prompter parameters, but that is separate work.

The tests should check several things for the unusable History folder. KV3INIT.DAT must be byte-for-byte unchanged, so I'll write it with a distinct PortIndex and SpeedIndex and compare against the bytes read before. state.conditions must still match what was written. defaultConditionsApplied must be 0 and errorsReported must be 1. The event sequence should contain exactly one folder message, and the History file itself must be left alone. Logging and Setdata must still be created, and the chart must still be created, to prove start-up goes on. For the read-only folder, the tests should check one reported error with the history-file message first, plus one default application for the missing conditions file.